Dyadic ⎕FMT still raises NONCE ERROR because it is not built, so the formatting that APL code relies on cannot be used. It should be implemented so dyadic ⎕FMT returns formatted output rather than a NONCE ERROR.

Right now dispatching ⎕FMT dyadically through sysfn_call_dyadic ends in a NONCE ERROR. The dispatch test in SysName.DispatchSignalsTheRightErrors pins that down with an entry named "⎕FMT dyadic not built", next to other unbuilt names such as ⎕SH, ⎕EXCEPTION and ⎕R. Once the dyadic form exists, that entry asserts behaviour that is no longer true and has to go. The neighbouring entries, including the SYNTAX ERROR cases for ⎕WD dyadic and ⎕HOLD, should stay as they are.

The real work is the dyadic ⎕FMT handler itself, which lives elsewhere and probably takes a format-specification left argument. I could swap the test entry for one expecting a different error from perm_one() arguments, but I can't say which error a numeric left argument should give until the spec parsing is settled, so I'd rather delete the entry. Correct formatting needs its own tests with real format strings and data. Those should also cover a malformed left argument signalling a proper error, not NONCE.